Claiming a kit folder on Linux works by an open-file-description lock on a `.tolvane.lock` file left inside the folder. Claims should also take account of other programs' claims on kit folders, with that knowledge living for as long as the platform object does.

Today this header declares a free `ClaimFolder(folder)` and the `kClaimFileName` constant. The function takes an OFD lock on a lock file inside the folder. It returns nothing when the lock is held elsewhere and throws a Failure when the file cannot be made. Each call stands alone, so nothing is kept across claims about what other programs are doing with kit folders. I want a `ClaimWatch` that lasts for the platform's life and that every claim consults. That means the claim function needs the watch as a parameter. Rather than pull the watch into this general file header, I move the claim into its own `KitClaim.h` and drop the declaration and constant from here.

`LinuxPlatform` forward-declares `posix::ClaimWatch` and holds it in a `unique_ptr` built in the constructor. `ClaimFolder` then passes `*claimWatch_` through. While editing the members, I also put the single-instance-lock comment back on `instanceLock_`, where it belongs. The old root-only test depended on the lock file's name and its 0666 permissions, so it goes with the constant. The new tests probably involve waiting, so `ShiftedClock` moves into a support header for reuse. Those tests should pin three things: a claim held by another program yields nothing, an unmakeable claim still fails, and behaviour over time is checked with the shifted clock.